Every screen that needs a single date or a date range builds the date dialog itself, runs it modally and converts its text, so the same lines are repeated across the payable-accounts screens. The ask-and-convert step should happen in one place, and each screen should keep its current behaviour: cancelling does nothing, and a date that cannot be read fails before the list is touched.

Right now TFContasPagas, TFContasPagar and TFPesqChPagar each create a TFData or TFPeriodo on the stack. They run it through execModal, return early if the result is not QDialog::Accepted, and then read EdData, or EdDataI and EdDataF, through ConverterData. Some of these sit in an extra scope with a comment saying the conversion happens before the list is touched. Because the pattern is copied, a fix to it has to be made in several places, and it is easy for one copy to drift.

I'll add a free function next to each dialog, one for a single date and one for a period. Each runs the dialog, returns false on cancel and fills the caller's QDate arguments. That means the dialog sources need the modal and utilitarios headers plus QDate, and the headers only need a forward declaration. Keeping the functions beside the dialogs keeps the widget fields as the one source of truth. The conversion still runs before the function returns, so a bad date still raises before the caller filters. A test should pin down three things: cancel leaves the inputs untouched, accept yields the converted dates, and an unreadable date throws.